Two test files each carry their own copy of the code that walks /proc to find the browser engine's helper processes, the processes this test binary started and their descendants. One copy uses pid_t and the other qint64. Keeping both in step is error-prone. The tests should share one lookup from the common test support code so they cannot drift apart.

Right now the memory test's helpersPrivateKb builds a pid-to-parent map by reading /proc/N/stat. It takes the second field after the parenthesised command name, because the name may contain blanks. It then climbs each pid's ancestors until it reaches getpid() or falls to 1. The stall test's helperProcesses does the same climb with pid_t and int parsing, and StalledEngine stops whatever it returns. The two climbs agree in intent but are written differently, so a later fix to one would silently miss the other.

I'll put a single helperProcesses in the testsupport namespace, declared in the shared header. It returns qint64 so that the widest caller needs no conversion. StalledEngine casts each value to pid_t when it fills m_stopped, and helpersPrivateKb simply loops over the pids and reads smaps_rollup. The ancestor climb continues while p > 1, looks up missing parents as 0, and reads getpid() once into self. Processes that exit between the listing and the open are skipped. Reading /proc only works on Linux, which both tests already assume. The existing memory and stall tests should keep passing, since the set of pids found should be the same.